The host face refuses every web-portal mode with a log line, including the plain portal mode, whose handler never posts to a page. That handler should be listed like any other. Only the msn and zylom modes, which post to a page, should still be refused.

Right now, when the host face runs EnablePortalHandler, it refuses all three portal modes. The log holds "portal mode msn refused", "portal mode zylom refused" and "portal mode portal refused", and no portal handler joins the list. That is why TGameState::GetHandlers() reports only one entry before AddPostMetricsHandler and two after it. The refusal is blanket because no portal channel exists here. But the plain portal handler never posts, so it has no need for a channel, and refusing it throws away a handler for no reason. I will tie the refusal to whether a mode posts to a page. I will not fake a channel so that everything passes, since the program installs none.

The host test must pin down several things. The handler count goes to 2 after enabling, and to 3 after AddPostMetricsHandler. The "portal mode portal refused" line must be absent, while the msn and zylom refusal lines stay. IsZylomMode stays false, the paused time stays 0, and the journal is unchanged. Destroying the face must still clear the board along with the newly listed handler. The header comment for MakeHostGameState needs rewording so that it says only the posting modes are refused.